With the server (PostgreSQL) engine, a text that contains a NUL character is quietly cut short at that character. Registering the user "bo\0b" stores "bo". Such a text should be refused whole with a clear message instead. Storing a different value than the one given corrupts data without any warning.

The parameter binder for the server engine turns every non-integer, non-bool value into UTF-8 with toString().toUtf8() and hands the bytes to libpq. libpq reads text parameters as C strings, so anything after the first NUL is dropped. A registration with "bo\0b" therefore goes through and creates "bo". I could strip the NUL or escape it, but either way the stored value would still not be the one the user typed. Refusing it keeps what is stored faithful. So in the default branch I check for QChar(0) and throw an Error with kServerError and the file name. The message says the text contains a NUL (U+0000) that the database server cannot hold. To get the file name, the connection needs a file() accessor that forwards conn_.file().

The test is ServerOnly only. The embedded engine probably stores NULs fine and has no need to refuse them. It should register "bo\0b", expect the dialog text to mention 空字符, and then confirm through the admin "users" listing that no user exists at all, not even a shortened "bo".